When a backup has no device name, the exported Messages page gets the header title "'s Messages", with nothing before the apostrophe. It should read "Messages" in the user's language. When a device name exists, the title should stay "<name>'s Messages".

Today exportMessages passes QObject::tr("%1's Messages").arg(d->sourceName) to ExportPages::writeHeaderFile for the json header. An empty sourceName therefore produces a title that starts with "'s". The HTML page is already written with QObject::tr("Messages"), so I want the header to use that same whole word when no source name is known. I considered translating "%1's Messages" and trimming the result afterwards. That breaks in languages where the owner does not come first. Picking one of two separate translatable strings keeps each one correct for translators.

The chat block writer has the same problem with an empty owner and needs the same treatment: the block's page name, and an ownerless "LINE Chat" or "WhatsApp Chat" as the third header line. A test should run an export with a source-name provider that returns an empty string. It should check that the Messages common.js holds "Title": "Messages" and does not start with "'s".